The local test service's sources have lines that run past the project's column limit, and some continuation indents don't match the formatter's style. The code should be reflowed so the formatter reports nothing for these files. That keeps format checks quiet and diffs readable. Behaviour must stay exactly the same.

In the LocalServiceSearch constructor, the split of the search text into words is one long chain on a single line. It takes the SearchText element's text, lowercases it, and splits on spaces with Qt::SkipEmptyParts. That line runs past the project's column limit. The data generator, the fault handler and main have the same problem: overlong calls, plus a few continuations indented differently from what the formatter wants. I will break the chain at each call so every step sits on its own aligned line, which is how the formatter lays out member chains. I will not add a temporary variable. Same expression, same result, only whitespace moves.

No edge cases come up, since the order of calls, the separator and the empty-part handling stay the same. The existing search tests should still pass unchanged. Running the formatter in check mode over these sources should come back clean.